When an entry invoice in the PIS/COFINS file has no usable number in the ERP, the generation refuses the whole document with "número de documento inválido: documento não gerado", along with its items. This happens when the number is blank, all zeros, or longer than the field allows. The NF-e access key usually holds the real number, and the ICMS/IPI file already takes the number from the key in the blank case. Both generations should use the key's number in these cases. The report should show the value written and the key it came from, and ask the user to fix the ERP.

Today `NumeroDocumento(valor, registro, relatorio)` takes only the ERP's digits and notes what it does. Its messages suggest it cuts a number that is too long (`kDigitosCortados`). When nothing is left, the caller in `NotaEntradaC` gets an empty number and drops the C100 and its items. The ICMS/IPI side has its own `kNumeroDaChave` note for a blank NUMERONF, and that note does not name the key. So there are two slightly different behaviours and two messages. I want one helper in this file, `NumeroDaChave`, that both generations use. It takes the key's digits and requires exactly 44 of them. From those it reads the number at offset 25, `kDigitosNumeroDocumento` long, and strips the leading zeros. It notes the result with the number and the full key, and returns the number, or an empty string when the key cannot supply one.

For the entry side I add an overload of `NumeroDocumento` that also takes the key. It normalises the ERP digits the same way, without leading zeros. It goes to the key only when nothing remains or when the digits exceed the field width. For an over-long number, the key's number is more likely right than a cut-off one. In every other case it falls through to the existing overload, so valid numbers and its notes stay as they are. If the key is missing, malformed, or holds a zero number, the old path runs and the old refusal still applies. In that case no misleading note is written.

The ICMS/IPI `NumeroDoDocumento` switches to the shared helper when NUMERONF is blank, and its local message goes away. I still need to check whether `NumeroDaNota` used the key in other cases that this now skips. Tests should cover these cases:
- a blank number, an all-zero number and an over-long number with a valid key: each gives the key's number and one note;
- a short or non-numeric key: falls back to the old path;
- a key whose number part is all zeros: no note;
- a valid ERP number: unchanged.